The child-process load tests repeat checks that the differential streams probably already cover. These include the guard mask after ignored reads, the always-concurrent flag without a task, and the first sync ids being 1, 2, 3. Keeping two copies of the same expectation means every semantic change has to be edited in two places. This file should keep only what those streams cannot observe.

Three tests here each spawn a child, two of them with a chosen TAVO_ENABLE value. IgnoredReadsClearTheReadBit activates task type 3 under 40000001 and expects __TAVO_isGuardedCall to be 0xFFFFFFEB. AlwaysConcurrentNeedsNoTask expects 0xFFFFFFFB under 0x08000001 with no task entered. FirstSyncIdIsOne expects _TAVO_syncAllocate and _TAVO_syncForkTaskNowait to hand out 1, 2, 3. Each of these is a mask value or a returned id. The differential streams probably compare those directly, so I want to confirm that before I delete anything. I am pruning the same kind of overlap in the task, fork and configuration tests.

I am keeping the tests that depend on parsing the environment in ways a stream cannot express. That includes OverflowingValueLeavesTheDefaultAndNegativeValuesWrap, with TAVO_ENABLE at 100000001 and TAVO_GUARD at -2, and the enable and concurrency tests above the removed ones. I am deleting these tests rather than rewriting them, because the point is to have one owner for each expectation. The risk is dropping something that no stream actually exercises. Before removing each test, I need to check that a stream sets these enable values and records the mask and the sync ids.